The KitViews test for unknown icon symbols assumes that every Icon, even one with a known symbol, carries an "iconPlaceholder" child, and it dereferences that child without checking. If a known icon has no placeholder at all, the test crashes instead of passing. The test should accept a known icon whose placeholder is either missing or hidden.

Right now UnknownSymbolsShowAVisiblePlaceholder calls QmlKit::child(known, "iconPlaceholder") and immediately calls isVisible() on the result. That holds only while the Icon component always builds its placeholder item. Icons are being reworked alongside an icon registry, and the star ratings are now drawn as glyph text. In that setting, Icon probably stops creating the placeholder unless the symbol is unknown. Then the lookup returns nullptr and the test dereferences it. What the test actually cares about is that a known symbol shows no placeholder, so I'll state exactly that: the child is nullptr or not visible. I'll keep the rest as it is. The unknown icon must still have a placeholder whose visible property is true, and both icons must still report their "known" property correctly. Checking only property("visible") on the known icon wouldn't help, because it still needs an object to call it on.

While I'm in this file, I'll also wrap the long EXPECT_EQ for "toast.recordingSaved" in PluralsHaveTheirEnglishForms to fit the line-length style used in the other reformatted tests. Its behaviour doesn't change.